Two problems with our message boxes. First, a box with two buttons ignores Escape completely. For a question like "Discard" or "Back to the fax", Escape should give the same answer as the default No, which here means going back to the fax. A one-button box should still close on Escape as before. Second, when the session ends while one of our boxes is open, the box keeps its loop running and the quit stalls. Instead, the box should be rejected and return to the code that opened it. That code's window must still exist at that point, and may only be deleted afterwards.

Today the two-button form, for example {"Yes", "No"} with a default, swallows both close() and Escape, and the existing test pins that down: after Escape the form is still visible. That made sense for "no close button", but Escape is a keyboard answer, not a close, and a question such as "Discard" or "Back to the fax" needs a way out without the mouse. I am splitting the two cases. close() stays refused for two buttons. Escape now answers mrNo, the same as the default No, so the form hides and result() is mrNo. The one-button case keeps closing on Escape with mrCancel. The three-button case stays as it is: closing answers Cancel and Cancel is the default.

The bigger issue is the end of a session. A modal box runs a nested loop. If a quit arrives while it is open, nothing tells that loop to return, so the code that opened the box never gets control back to wind down. EventServingWait already tracks nested waits and can cancel them all, innermost first, through CancelAll, and a wait started after the cancel returns at once. I want the message box loop to register as one of those nested waits, so that a cancel rejects the box. The same mechanism then covers any box the returning code opens later. I am not adding a separate quit hook inside the box form, because that would be a second path doing the same job.

The awkward edge case is the owner window. In the quit scenario the owner, marked WA_DeleteOnClose, is closed while the box is still open. If its deferred delete ran inside the box's loop, the caller would come back to a dead widget. The box must return while the owner still exists, and the deletion must happen only after control is back in the outer loop. I also have to make sure a rejected standard box never counts as a yes.

The test opens a box through ShowStandardMessageBox on an owner from a zero-delay timer. A second timer, after 100 ms, closes the owner and calls CancelAll. The test then checks four things: the box returns within the wait, the answer is not mrYes, a QPointer to the owner is still non-null right after the box returns, and the owner is gone later. The test calls Resume at the end because a cancel stays in effect for later waits. Leaving it set would leak into other tests.

The Escape test changes to the new texts and the new expectations, and a one-button block is added. This work belongs with the end-of-session fax keeping and the EventServingWait nesting tests. Whether other callers of these boxes relied on Escape being ignored still needs a look.